The reference JPEG fixture set is gaining two more files, and at least one of them is another progressive JPEG under a different name. The cut-JPEG test should cover all six fixtures, and it should expect every progressive file to be refused when the end marker is stripped, not only the one named "progressive.jpg".

The CutJpegsAreRefused test goes through each reference fixture and truncates it at various points, expecting an empty decode each time. It then drops only the final two bytes, which is probably the EOI marker. It expects jpeg_decode to succeed on that unmarked input only for baseline files, where it also checks that the pixels match the full decode. For now it treats a file as progressive only when the name is exactly "progressive.jpg", and it asserts that there are four files. With more fixtures coming, and one or more progressive files not named "progressive.jpg", that exact match would wrongly expect the new progressive files to decode without the marker.

I'm matching any name that contains "progressive". That is simpler than keeping a list of names, and it keeps working if more progressive variants are added later. The risk is that a baseline file with "progressive" in its name would be misclassified, so the fixture names need a check. The count goes from 4 to 6. It still has to be confirmed that both new files are in the fixture list and that they decode as expected.